The bench figures that time grid redraws and refreshes of the 72 × 72 matrix each carry their own copy of the "every route moved" table and of the repaint-now helper. One figure also builds its own fully routed simulator. These copies can drift apart, which would quietly make the figures measure different starting states. Every figure should share one definition of the routed matrix, the moved routing and the stale grid.

Today the refresh-paint figure has file-local versions of paintPending and staleGrid(TForm1&). That staleGrid builds a CrosspointTable in which each layer of every output sits one input further on, assigns it to the form, redraws, and paints outside the timing. The redraw figure repeats the same loop inside its own staleGrid(StringGrid*). It also has a fullMatrix setup whose routing looks like what routedMatrix in the bench folder code already provides. The loop's index formulas are copied by hand, so an edit to one copy would leave the figures out of step.

I'll move these into the bench folder code next to routedMatrix. movedRoutes(size) returns the moved table, staleGrid(form, size) uses it, and paintPending becomes shared. Both take the size as a parameter, not kSize, because each figure keeps its own constant. The header only needs forward declarations of TForm1 and core::CrosspointTable, and the source pulls in the console and core headers plus QCoreApplication. The redraw figure keeps its grid-cell staleGrid but calls movedRoutes, and it swaps fullMatrix for routedMatrix(kSize, ptyLink). I still need to check that routedMatrix routes the same three layers and opens the pty after routing, so that no update is pending. A check worth adding is that movedRoutes(size) differs from the routed matrix in every routed cell.